The sample-model test checks its own round trip inline. It writes the data set back after indexing, after touching every object definition's inverses, and after decoding every instance, then saves a copy and compares it with the original. Other reader tests probably need the same checks, and they would drift apart if each one spelled them out on its own. I want one shared check that every reader input goes through: written back byte for byte, and also changed, saved and read again. The sample models should use it, so that all inputs are held to the same bar.

Right now `EveryInstanceDecodesWithoutWarningsAndWritesBackByteIdentical` does everything itself. It reads the file, compares `toText()` with the original, walks `getAllIfcObjectDefinition()` and requests every `InverseRelation` up to `Count`, asserts `isModified()` stays false, and compares again. It then checks each slot decodes, takes the warnings, compares a third time, and saves to a `TempDir` for a final byte comparison. None of that is specific to the sample files. It only exercises write-back and never a modify-save-reread cycle, which is what I want every reader input to survive.

I'm moving those checks into a shared `ReaderCheck` helper, pulled in through `ReaderCheck.h`. Its `run` takes the file text and returns an empty string on success or a description of the first failure. Comparing that result with "" keeps the failure message readable in the gtest output. The sample test keeps what really belongs to it. Every slot must yield a non-null `getBySlot`, and `takeWarnings()` must be empty; those stay on `m_dataSet`. Then it hands the raw file to `ReaderCheck::run`. The inverse walk and the `isModified` check probably go into the helper as well. The `InverseRelation` using-declaration is no longer needed here. I'm renaming the test to say it survives round trips, since byte identity is now only part of what it checks.

Running the same check over many inputs means edits must handle odd reference text. That includes a lone `#` and a key too long for an instance name, neither of which counts as a reference. The deleted-references table should pin that behaviour down. It needs a look that the helper's modify step leaves such tokens untouched while clearing the real `#1`.